The server is moving off cpp-httplib onto its own HTTP layer, but the search-parameter code is still bound to httplib's parameter map. Because httplib splits a query value at every "=", the search handler re-parses the raw request target by hand. Search-parameter parsing should work from the query as the server's own request type carries it. The query string should be decoded once, when the request is read, and not again in the handler. Decoding must not change: "q=a=b" still asks for "a=b", "+" is a blank, and pairs with malformed escapes are dropped.

Today this file holds its own query decoder. hexValue and unescapeQuery percent-decode a component, turn "+" into a blank, and give nullopt when a "%" lacks two hex digits after it. ParseQuery splits the raw string at "&", splits each pair at its first "=", and skips empty pairs and pairs that fail to decode. It fills an httplib::Params multimap. QueryValue returns the first value for a key via lower_bound. ParseSearchParams reads from that map. handleSearch finds the "?" in req.target and feeds the tail to ParseQuery. It does this because httplib's own parse breaks values at every "=".

With the new request type, the query belongs to the request itself. handleSearch can simply pass req.query, so ParseQuery and QueryValue should move next to that type in server/http.h. They keep the same rules but return the server's own QueryParams. That leaves this file only the search-specific part: ParseSearchParams takes a const QueryParams&, and the header includes server/http.h instead of httplib.h. I could keep a parser copy here and convert, but that means two decoders to keep in step and leaves httplib in the header. The check code's case-insensitive compare probably goes the same way, moving into the shared layer as EqualsIgnoreCase.

ParseSearchParams reads each key through QueryValue. That lookup still has to return the first of repeated keys and "" when a key is absent, so whatever QueryParams is needs to keep equal keys in insertion order. The params test already calls ParseQuery. It only needs the return type changed, and it should still cover a value holding "=", "+" against %2B, a trailing lone "%" or bad hex dropping just that pair, empty pairs, and first-wins on duplicates.